The whole-header check still builds most of its findings by hand: it picks a message code from a temporary enum in the output header and formats the Dutch text itself at each report site. Other checks already get their findings from defines/check_findings.h. Until this check does too, the temporary code enum and its two helper overloads cannot be removed, and the numbers and wording of these findings are kept in two places that can drift apart. I want every finding of this check to come from the shared catalogue, with the same codes and the same text as now.

Today each report in this check is put together on the spot. A call to `lineFinding` wraps `lineDiagnostic` with the input name, a `MessageCode` value and a `formatMessage` string written out right there. That happens for the four "twice" cases, the hash-context cases, the octal index, trailing text, name difference, `#undef` of a converted define, `#if` and `#endif` mismatches, missed defines and detectors without a group. The unreadable-rest case after a Ctrl-Z goes through `sentenceDiagnostic` with `MessageCode::cannotRead`. The enum next to the output functions says outright that it exists only until the header check makes its findings through defines/check_findings.h. So the goal is to finish that move and then delete the enum and the `MessageCode` overloads of `lineDiagnostic` and `sentenceDiagnostic`.

I will replace each inline construction with a call into the findings catalogue. Each call for a line finding passes `state.inputName`, the line, and only the values the text needs. `lineFinding` then has no callers and goes. `readsOtherwise` stays as a thin forwarder, because its callers pass the state. The pair `missedText` and `missedCode` becomes a single `missedFinding` that switches on `MissedBecause` and returns the whole diagnostic. That removes the chance of a text and a code disagreeing. `pastKeptCharacters` and `nothing` share the fallback, as the old code fell back to the `pastKeptCharacters` code. The Ctrl-Z case gets a ready-made read-failed diagnostic. I could have kept `lineFinding` and just moved the strings into constants. That would still leave the codes in this file, though, and keep the enum alive, which is exactly what has to end.

Some cases need care so the output does not change. The octal index used `%.*s` with `indexLength`, because the index is not null-terminated. The catalogue function therefore has to take the pointer and the length and not assume a C string. The past-kept-characters text quoted `kKeptLineLength`, so that number has to come from the catalogue side now. The excess-depth `#endif` report used a literal "#if zonder #endif". I now route it through the same without-endif finding with "#if" as the directive, and it must come out byte for byte the same. The orphan detector finding formatted two unsigned values with `%u`. I pass them as `int` after `about / kDetectorNumbers` and `about % kDetectorNumbers`. Both are small numbers, so the cast should be harmless, but the catalogue's format has to print them the same way.

The hash-apart versus name-not-read choice used to share one format with a conditional argument. It is now a choice between two finding functions. Both texts have to keep the "Deze define wordt niet gelezen: " prefix, and the missed-define findings that shared that prefix have to keep it too.

Beyond this file, the catalogue probably needs a function for every finding used here if some are still missing. The enum block and its overloads come out of the output header. I also need to search the project for any other user of `MessageCode`, since deleting it breaks any remaining reference. Including defines/check_findings.h here is required.

Tests should pin down, for each finding, the exact code number and full message text on a small header that triggers it. That includes 205 for the unreadable rest, 401–407, and 501–514. The octal case should have a trailing character after the index, so the length limit is exercised. There should be an excess-depth unclosed `#if`, and a define past the kept line length. Existing golden output for the check should pass unchanged. `findingCount` should still count each report once.